Every informational or error notice still goes through the long prompter call, which takes a separate title, text, icon and an explicit Ok-only button set. For simple one-button notices, callers should just give title, text and icon, with the Ok-only default implied. That way plain notices read the same everywhere.

In frmInpRenban::reportOutOfRange the range notice calls m_prompter.message with the window title, the "入力範囲：min ～ max" text built from the box's allowed bounds, an Information icon and Prompter::Buttons::Ok. That is pure ceremony: nothing reads a result, and the only button is Ok. The same pattern repeats in frmInpJyoken, frmAbout, frmResults and frmMenuPrint. I move all of them to the shorter prompter show call, which takes the title, text and icon braced together as one value. The beep beforehand, the m_reporting guard and the focus return to the field's tab stay as they are.

I keep message for dialogs that need a real choice and use show only where Ok is the sole button. Otherwise the button set would stay hidden in calls whose answer matters. The text and icon must stay byte-for-byte the same. A test should check that an out-of-range entry still beeps once and raises a single Ok-only Information notice with the same title and range text. It should also check that focus returns to the offending box.